The fuzz harness starts a fresh host capture session every 5000 frames so that memory stays flat over long runs. Each session start still leaves memory behind until the process ends. The name-resolution files are already avoided with an empty data folder, but the state dissectors set up per session is not. Over hours, many short sessions add up to slow growth. I want long runs to stay flat in memory without paying for a new session this often, while keeping the coverage of redissecting earlier frames.

Right now the harness keeps one Capture and replaces it every FRAMES_PER_CAPTURE frames, which is 5000. That bounds the frames and the host's per-capture memory. But each new host session keeps some memory until exit, roughly 100 KB for what dissectors set up, on top of the name-resolution files the empty data folder already avoids. So the frequent restarts are themselves the leak. The fix is to make sessions much longer, 200000 frames, and to bound the per-frame memory some other way. I update the comment to explain that trade.

Inside a long session, what grows is each frame's bytes. The fuzzer only revisits frames through again and afresh, so I can limit those calls to the last FRAMES_KEPT (1024) frames and free the bytes of anything older. In Capture I add release_bytes(num). It swaps the frame's Bytes with an empty vector so the storage is actually returned, and on hosts from 4.6 on it also cleans up and re-inits the wtap_rec. The frame_data entry itself stays, because later frames' timing and references probably depend on earlier frames. After each add, once count exceeds FRAMES_KEPT, I release frame count − FRAMES_KEPT. Only one frame crosses the window per step, so releasing just that one is enough.

The edge cases are in the bounds. oldest_kept is count − FRAMES_KEPT + 1 once past the window and 1 otherwise. That makes the inclusive range oldest_kept..count exactly FRAMES_KEPT frames and never touches a released one. count is taken once after the add, so both the release and the choice of num use the same value. A test should check that again and afresh never get a released frame. It should also check that memory stays flat across a full 200000-frame session, and that check_dissection still passes for frames near the window edge.